Every answer a read takes saves a full copy of the radio image, just so the read can go back one step. That is a lot of copying over a long read. Undoing an answer should cost only what that answer could change, and going back or asking again must still restore exactly the earlier image.

Right now `Take` copies the whole `RadioImage` into `Previous` before every answer. `GoBack` and `AskAgainBefore` then assign that copy back into `image_`. Every step but `AutoInfoOff` writes at most a handful of slots, such as one memory record, the band limits, or a menu item. The full copy is wasted work on almost every answer.

My plan is for `Previous` to hold a list of saved slots. Each slot is either a record (kind plus index) or a menu item (table plus index), along with its old text. `SaveImage` switches on `s_.step` and captures only what that step writes. A few steps write more than one slot: `Limits` covers every band, and `BandSelect` covers radio items 0 through 2. Only `AutoInfoOff`, where the image is prepared, still keeps a whole copy, held in an optional `unique_ptr`. `RestoreImage` puts back that copy if there is one, then the slots.

Some edge cases need care. `Narrow` saves only when the item's band is 0 or higher. `Vfo` and `Power` share the same record. A step that writes nothing saves nothing. The main risk is a step that writes a slot the switch misses, so I'll recheck each step's writes. Tests should go back from each step and confirm the image matches what it was before.